The agent's connection to the AMP push server is plain TCP only; it cannot speak TLS to the server. We want an option to connect over TLS from the first byte, verified against the configured host name, with an optional CA file. When the handshake fails, the user should see the TLS library's own reason, not a bare socket error. When the server's certificate is refused, the agent should stop retrying on its own and tell the user why, even if the failing attempt was an automatic one. A server that cannot be verified should not be contacted over and over.

Today CAmpConnection::Connect takes host, port, PSN and scrambled password, creates the socket and calls ConnectTo. The socket always uses whatever transport it has by default, which is plain TCP. When the connect fails, OnConnectFailed receives only an error code and reports EAmpFailure::ConnectFailed with that code. That is all the listener ever learns. A TLS failure would show up as a generic system error with no text, and a refused certificate would look like any other failure. The session's backoff would then keep retrying it without saying anything.

I'll give Connect an SAmpTlsOptions argument that defaults to a plain connection, so existing callers still compile. Before Create, Connect chooses a transport through the socket's factory: a CAmpTlsTransport built with the host and the options when tls.bEnabled is set, and a CAmpTcpTransport otherwise. I set the plain factory explicitly rather than leaving it at the default. The same connection object is reused across attempts, and the TLS setting is read again for each one, so switching TLS off has to reset a factory that an earlier attempt installed. The factory lambda captures strHost and tls by value because it outlives the call. Putting TLS behind the transport factory, instead of branching inside the socket, leaves the socket's framing untouched.

The socket will pass the transport's failure text and a verification flag to OnConnectFailed. In the connection I map these to a failure kind. A refused certificate wins and becomes CertificateRefused. Otherwise a non-empty TLS text becomes TlsFailed, and an empty one stays ConnectFailed. The text goes to the listener in a new detail parameter. The early-failure paths for PsnTooLong and CannotConnect pass an empty string. The session treats CertificateRefused specially: it stops reconnecting and emits connectFailed even for its own automatic attempts. The endpoint callback now also fills in the TLS options from the configuration.

Tests should pin down several things. The message box text for TlsFailed and CertificateRefused must come out right, and the existing rows must keep their wording with an empty detail. The failure mapping needs a check for the precedence of the certificate flag. TLS on and then off across two attempts must end up on the plain transport. Finally, a certificate refusal must end the agent's retries. The listener interface and every other implementer of OnConnectFailure probably need the same signature change, and that still needs a look.